The physics substep is now much finer, so a rolling ball no longer brakes on the heightfield's triangle edges. It keeps its speed, and the route's first loop has been reshaped. The self-play driver still rests on the old idea that the ground brakes the ball all the time, and its boost budget does not allow for holding the line through that loop. The driver's notes and its boost reserve should fit the new behaviour so the automated run still finishes the course.

The driver's tuning constants carry a comment saying the heightfield brakes a rolling ball all the time, and more the faster it goes. That was the reason for boosting mainly on the flat and on climbs. With the finer substep the ball keeps its speed, so that reasoning is out of date. The remaining point still holds: boost gains most where the ball is slow. There is also a new cost. A ball that keeps its speed swings from wall to wall after a bend unless it is pushed back. So most of the boost now goes into holding the line, which lateralLimit and aimTolerance already guard. I am rewriting the comment to say this.

Right now boostReserve is 0.3 and is held back for stalls on the climbs and the long flat stretch near the end. The reshaped first loop is an even left-hander of radius about 37 that ends in a straight before checkpoint 6. The ball has to be held on the line there early in the run, which draws on the reserve before the climbs. I am raising the reserve to 0.4 and naming the loop in its comment. I am not retuning the speed thresholds, since boosting where the ball is slow still holds. The self-play or course-completion test should pin down that the ball reaches every checkpoint in order and the goal, with boost left for the final flat stretch. I still need to check how the reserve is compared against the remaining boost.